FlashOperations is given one settings object when it is built and uses it for every later update or check. JobControl::RunOperations already has the run's own CIni. Subsystem IDs, serial stamping, barcode scanning and register-table-only writes should follow the settings of the run that asks for them. Settings captured at construction should not decide them.

Right now FlashOperationsDeps carries a `settings` reference next to the controller access and the dialogs. ApplyCustomisation and WriteFlash both read `d_.settings` for subsys_enable, serialnumber_enable, BarCode_enable, update_rom, register_table_only, ATA_Serial, SN_Numbers and load_fw. Because of that, the values are fixed for the life of the object. The run's `run` CIni reaches RunOperations and stops there. I could keep the member and swap it before each call, but that hides a mutable dependency and invites one run's settings leaking into another. Passing a `const CIni&` through UpdateFirmware into ApplyCustomisation and WriteFlash makes it explicit.

So I drop `settings` from FlashOperationsDeps and add a settings parameter before the stop token on UpdateFirmware. That changes every override (the fake in the job tests) and every construction site (the Operations fixture, the WriteWindow test). RunOperations passes `run` for both kUpdate and kCheck. EraseSpiRom takes no settings. The existing tests should behave the same once they pass settings_ per call. They should still pin down that serial stamping and a cancelled scan behave as before.